A single peer can tie up the server's connection port today. Each receive on a connection waits up to 5000 ms on its own, so a client that sends a request a few bytes at a time can keep a connection open almost indefinitely. Nothing limits how many connections one address holds open at once. I want every request read within one fixed deadline from its accept, and a bounded number of open connections per peer address. Refusals should reach the log once per peer, not once per attempt, so the log cannot be flooded.

Right now CServerNetwork::QueueConnection accepts whatever arrives on the listen socket and pushes it onto the CNetQueue. If the push fails, it closes the connection. ReadFromConnect calls ReadConnection, and each receive inside it waits up to 5000 ms. The time limit applies per receive and not per request. A peer that sends one byte every few seconds therefore never runs out of time, and a peer that opens many such connections can occupy the engine threads. QueueDatagram also ignores whether the push succeeded, so a full queue drops datagrams without any trace.

My fix puts a deadline on each connection at accept time, request_ms after it, and passes that deadline to ReadConnection. All reads of the request then end at the same moment no matter how the bytes trickle in. Shortening the per-receive timeout would not help, because a patient peer still gets a fresh wait for every byte. I also want a cap per peer address rather than a global cap. A global cap would let one address lock out everyone else. A per-address cap of 8 still leaves plenty of room for a machine's desktop, quillctl and quillcmd. Both limits go into a small RequestLimits struct passed to the constructor with defaults, so tests can make them tiny.

The bookkeeping is a map from socket to peer and deadline, plus a map from peer to its open count and a refused flag. Admit runs on the read thread, but CloseConnection runs on engine threads, so both maps need a mutex. CloseConnection has to remove the socket from the maps before closing it. Otherwise the read thread could accept a new connection that reuses the same socket number while the old entry is still there. Deadline falls back to now plus request_ms for a socket it does not know, so ReadFromConnect behaves sensibly even then. The refused flag makes only the first refusal for a peer produce a log line. I plan to reset it when the peer's last connection closes.

The CNetQueue now has a bound, so queue-full refusals need the same logging treatment, on both the datagram and connection paths. I route both through a single Queue helper. A datagram's source address can be forged, so a per-peer set of "already logged" addresses could grow without limit. I cap it at 16 entries and keep it on the read thread only, which means it needs no lock. It clears once the queue drains to half its bound, and logging starts afresh after that. ReadConnection in connection_io has to accept a deadline, and that needs a look. The queue's serve-one-connection-per-peer behaviour lives in the other file.

The tests should cover these cases. A request trickled past a small request_ms returns only what arrived by the deadline. The connection after per_peer from one address is closed at once, and other addresses are still accepted. The refusal is logged exactly once. Closing one connection lets the peer open another. A queue built with a tiny bound logs a full queue once per peer. The fixture therefore needs a configurable queue bound, limits passed to Start, and clients bound to a chosen source address.